The module wraps nearly every COM method and DLL export in a catch-all that turns a C++ exception into an HRESULT. This includes the IDispatch methods on View, the class factory, DllGetClassObject, registration, DllMain, ShowDlg and the dialog procedure. The code these wrappers guard appears to report failure through HRESULTs rather than exceptions, so the layer mostly adds indirection, extra lambdas and a split helper method. The goal is for these entry points to call straight through and return the same results as before for every non-throwing path, with the exception-translation machinery gone from the module.

Today each View IDispatch method does its argument checks first. GetTypeInfo rejects a non-zero index with DISP_E_BADINDEX. GetIDsOfNames and Invoke reject any iid other than IID_NULL with DISP_E_UNKNOWNINTERFACE. The remaining work then runs inside a CatchAsHresult lambda: fetch IView's type info through AtlModuleGetTypeInfo, return its failure code if it fails, and otherwise AddRef it into *info, forward GetIDsOfNames, or forward Invoke with static_cast<IView*>(this). The wrapper only matters if something in that body throws. As far as I can tell, everything there is a plain COM call that reports failure through an HRESULT, though that is worth confirming for AtlModuleGetTypeInfo and the other Atl* helpers the exports call.

I'll unwrap each body in place rather than keep a thinner wrapper or a try/catch at a single boundary. A lingering helper would still suggest exceptions are part of the contract. The early returns and their order stay exactly as they are. In GetTypeInfo, *info is still cleared to nullptr before the index check, and the AddRef still happens before the pointer is handed out.

This is not local to View. With no remaining callers, CatchAsHresult and CurrentExceptionResult come out of the module header and source, along with the header comment's mention of "no exception across COM" and the now unused <new> include. ShowDlg absorbs ShowPicture's body, so the ReportCannotShow(E_FAIL) call that ran only on a thrown exception disappears. The class-factory CreateInstance, the DllGetClassObject, DllRegisterServer and DllUnregisterServer exports, and DllMain call through directly. DllMain still returns TRUE. The try/catch in DialogWindow::DialogProc collapses into a single condition that returns FALSE when there is no object or the message is not handled. The comment above DllCanUnloadNow about being the only export that cannot throw also goes.

Tests should pin down that results are unchanged for non-throwing paths. GetTypeInfo with index 1 should give DISP_E_BADINDEX and a null *info. A non-null iid should give DISP_E_UNKNOWNINTERFACE from both GetIDsOfNames and Invoke. A failing type-info load should pass its HRESULT through. A successful GetTypeInfo should hand back a referenced pointer. Invoke by DISPID should still reach IView's slots.